When a job ends, a front end may want to close or delete the plan as soon as it hears the end. Today the job, its recorder or its thread may still hold the plan at that moment, so deleting it can fail. The plan should be let go before Ended is reported.

The recorder header still says that front ends wrap their own reporter for each build or rebuild job. It also says calls may come from several threads when builds run side by side. Both lines go stale once the per-kind Run*Job functions become ReadPlan, BuildPlan and the rest, and a single RunJob, with StartJobThread for a window, starts every job and does the wrapping itself. I am not rewriting the recorder here, only its header comment. The comment now needs to say three things: RunJob does the wrapping, all calls arrive on the job's thread, and the lock exists so another thread can take a copy while the job runs. The change to Ended also needs stating: after the rows are read there, the recorder drops its copy of the plan identifier before the wrapped reporter hears of the end. Whether the recorder code already lets go of the plan this way still needs a check.

The reason for releasing it there is that the front end may empty the stores or delete the plan inside its own Ended. If anything still holds the identifier at that point, deletion fails. Because the window thread also copies and drops identifiers, the identifier counts have to change atomically. The test pins this down for both a build and a read. A reporter whose Ended calls DeletePlan must see no error, and the plan must be gone afterwards. For the build case, the record must still come back with its one row.